The result window shows the Rahukal period under a bare "Rahukal Period" caption. It does not say whether that period falls in the chosen day's daylight, the night before it or the night after it, so a user who chose a time before sunrise or after sunset cannot tell which stretch the times refer to. The caption should name that stretch.

At the moment showResult fills ResultTexts with the verdict, the note flag and periodText for RahukalStart and RahukalEnd. The window then shows those under a fixed caption. ComputeRahukalPeriod already decides the stretch. A moment before sunrise belongs to the night before, one after sunset to the night after, and anything else to the day. That decision is inline comparisons, though, so showResult cannot use it. I'll pull it out into a stretchHolding function that ComputeRahukalPeriod uses through a switch. Then the caption and the calculation cannot disagree. I prefer this to storing an extra field in the state, since the stretch follows directly from ChosenDateTime and the two sun times.

In showResult I only ask for a stretch when RahukalStart, ChosenDateTime, InputDaySunRise and InputDaySunSet are all set. Otherwise periodCaption gets nullopt and returns the bare caption, so a blank period never claims a stretch. The longer caption, for example "Rahukal Period (night before)", also affects frmDisplay. The caption and period have to share one row and shrink together, and the accessible descriptions should include the caption and the period. Tests should check that the longest English caption and period fit at the font floor. Tests should also check that stretchHolding returns the day exactly at sunrise and at sunset.